The task notice dialog grows with its texts and has no upper limit. A program whose window title or description is very long, with a name, path or status line running to many lines, makes the dialog wider and taller than the screen. Its buttons can then end up out of reach, and the user cannot answer the notice. The dialog should still grow to fit ordinary texts, but it must never be larger than the room its screen offers. Each text that carries the watched window's data should take at most a few lines, and the full text should stay readable on demand.

Today `GrowToTexts` watches the dialog for Show and LayoutRequest. It then fixes the dialog's size at the larger of the 640×220 floor and what the layout asks for. The width comes from `totalMinimumSize()`, and the height from `totalHeightForWidth(width)`. Nothing caps either value. The four description labels, plus `CustomTrustLabel`, are ordinary word-wrapping labels. A long title or description therefore turns into as many wrapped lines as it needs, and the dialog follows it past the edge of the screen. These texts come from other programs' windows, so their length is outside our control.

There are two things to fix. First, the dialog's size needs a ceiling. I will take the width as the smaller of the grown width and the room's width, and only then ask for the height at that width. That way the wrapped height matches the width the dialog really gets. The height is capped the same way. To get the room, the filter has to hold the dialog as a `TForm` rather than a bare `QWidget`, so the constructor takes a `TForm*` and keeps it. This means `TVelmoraTaskAction` must be a `TForm`, which I need to confirm. `Room()` should report the screen's available area. I still need to check what it returns before the dialog has a screen, and on a display with several screens.

Second, capping the dialog alone would just clip long labels, and the buttons below them could still be squeezed. So the labels that carry window data become bounded labels. These keep to the dialog's width and stop at a fixed number of lines: two for the name, change and status, and three for the trust text. That leaves them room to be meaningful without taking over the dialog. Elided text still needs to be readable. The bounded label should probably give the full text as a tooltip, which the test can check with a help event. `CustomTrustLabel` is our own fixed text, so it keeps plain word wrap. The name label is made bold after it is built, so the bounded label must measure with its current font, not the font it had at construction.

There are edge cases. On a very small screen the 640×220 floor can be larger than the room. Taking the minimum last means the room wins, which is right, because an oversized floor is no use. A notice that reuses a dialog still on screen gets new texts without a new Show. Its LayoutRequest is posted, so the resize lands one event-loop round later. The notice path elsewhere should flush that request and pull the dialog back inside its work area wherever it was left. That is separate work alongside this change, not part of this filter.

I also considered elsewhere in the same loop: a window manager that rolls the dialog up to its title bar. That hides the buttons as effectively as an oversized dialog does, and the waiting loop should unroll it before counting the dialog as unseen.

Tests should set a title and a description far longer than the screen allows. They should then check three things: the dialog's frame stays within the screen's available geometry, the answer buttons remain visible and clickable, and each bounded label stays within its line count while a tooltip gives back the full text. A short text should still leave the dialog at its 640×220 floor.